If a loaned sample outlives its subscriber, returning the loan after the subscriber has been closed and released leaves the subscriber's topic registered in the DDS participant permanently. The loan keeps the DDS reader alive past close. The topic is dropped while that reader still exists, so the participant never removes it. The result is a topic leak that builds up over the participant's lifetime and can affect later lookups and teardown. The goal is that once the last loan goes back after close, the participant no longer lists the topic, and shutdown logs no errors.

Right now the subscriber's DataReader sits in a shared_ptr whose deleter is dds::detail::ReaderDeleter. That deleter holds the DDS Subscriber, a logger, a failure text and a keepAlive slot, which is nullptr at this call site. When the last holder lets go, the deleter calls delete_datareader. A loaned entity also holds the reader, so the loan can go back after close. The reader's topic, m_topic, is held only by the DdsSubscriber itself. So when the subscriber is closed and released while a loan is outstanding, the topic handle goes first, at a point when the reader still uses it. A topic deleted while its reader lives stays in the participant for good.

The fix is to make the reader own its topic. I'll add a topic shared_ptr to ReaderDeleter, pass m_topic when m_reader is built, and reset it inside operator() right after delete_datareader. That order means the topic's own deleter runs only after the reader is gone. I could reuse keepAlive for this, but keepAlive is meant to hold the listener. Giving the topic its own field makes the ordering explicit, and the reset in the call body puts the release exactly after the reader deletion instead of whenever the deleter object happens to be destroyed. Because operator() now changes a member, it can no longer be const. That still needs a check: the shared_ptr control block has to call its stored deleter through a non-const path, and other places that build a ReaderDeleter may need the extra argument. I'll also update the header comment on ownership and include the Topic header.

The test should take a loan, close and release both publisher and subscriber, and confirm the topic is still found via lookup_topicdescription while the loan's data reads fine. After the loan is reset, the lookup should return null, and tearing down the factory should log no errors.